Hidden-line removal of perspective surfaces still draws some parts that should be hidden. A new grid line can show through the strip of surface that joins it to the line before it, because only what is already in the horizons can hide it. When the eye stands over the lines of a family, a single near-to-far walk does not match what the viewer sees. Long lines also run into the error-37 cut-off early, because the two horizons take fixed halves of the workspace. We want correct hiding in all of these cases and fewer needless cut-offs.

Today walkFamily orders a family's lines by eyeLinePosition. When the eye is off one side, it starts at line 0 or count-1, projects it with projectLine, adds the curtain if asked, and steps away from the eye. Going by the header, each new line is tested against the band between the upper and lower horizons and drawn where it lies outside. Only after that are the line and its cross pieces merged. So the strip between the new line and its neighbour cannot hide any part of the new line. On folded surfaces that strip can lie in front of the line, and the hidden part is drawn anyway. The fix is to reorder each step: merge the cross pieces first, then draw the visible parts of the line, then merge the line itself.

When u lies strictly inside (0, count-1), the eye stands over the family. The strip under the eye has to be taken first, and the walk goes out from it to both edges. I still need to check the other branch so that both directions start from the same pair of lines. The off-grid test keeps its meaning, but I will write the NaN case as std::isnan(u) rather than the self-comparison trick, which reads poorly. A NaN u must still start at line 0. The header comment needs rewriting to describe the new order and the two-way walk.

For the horizons, two fixed arrays of L points each force a rebuild on every merge and split the capacity evenly. I want both outlines to be chains of slots in one pool of L shared slots, where a merge relinks only the slots the segment covers. Overflow of the shared pool must still cut the line short with error 37. Tests should pin down a fold where the near strip hides part of the next line, an eye placed between two lines of a family, a NaN eye position, and a line long enough to overflow the pool.